Reports that begin from running ledger totals need, for each goods and warehouse, its totals at the end of some month. Today every row finds these by looking up the latest month row at or before that month, which costs one index search per row. Reports whose boundary falls at the end of a year are common, and they pay this per-row search cost on large ledgers. We want year-end totals to be available as a direct keyed lookup. They must be kept in step as notes are saved, rebuilt from the ledger, and checkable for mismatches like the other totals.

Today the header describes three total tables kept from the ledger. 业务流水月末累计 and 业务流水分类月末累计 hold running sums per month, and 业务流水累计 holds the totals to date with the last month moved. addToLedgerTotals updates all three in the note's transaction, and rebuild and mismatch functions exist for each. A report boundary goes through joinLatestMonth, which runs a correlated latest-month lookup per row, optionally bounded by "月份 ≤ ?". That is a LATERAL backward scan on PostgreSQL and a rowid subquery on SQLite, optionally gated on the outer row's 最后月份. When the boundary is December, I can avoid that search by adding a table keyed by goods, warehouse and 年份 that holds the running sums at each year's end. Then the lookup is a plain equality join.

I'm choosing a dense table: one row for every year from the goods' first year of movement up to, but not including, its last year. Gap years get rows too, so the join never has to search. The last year is excluded because the totals to date already hold after the goods' last movement. The report side must only take the year row where the goods moved after the boundary. The expected-rows query builds this with a recursive year grid, a LEFT JOIN of the yearly sums, and a window running sum. Keeping one row per year rather than only years with movement is what makes the join exact.

In the header I declare kLedgerYearTotals, rebuildLedgerYearTotals and ledgerYearTotalsMismatches, and I update the comments from three tables to four. addToLedgerTotals also has to maintain the year rows. A back-dated note adds to every later year row. A note in a new last year creates rows for the years between, carried forward, and this needs the same stock-row locking to avoid duplicates. Other pieces change too: the loader's rebuild step, the schema upgrade (version 20 creates and fills the table), and the report join. Tests should check that rebuilt and incrementally maintained year totals both give zero mismatches, including gap years, back-dated notes and a goods' first movement in a later year. They should also check that December-boundary reports equal the month-search results.